When a supported USB remote is plugged in but the system will not let the current user open it (no read/write permission), the app just reports "not connected". Users can't tell why. It should detect that case and tell the user the device is there but access is denied.

Today findDevice walks the enumerated HID devices. It matches each enabled product name case-insensitively against the trimmed product string and tries transport_.open. When open fails, the loop breaks and moves on to the next device, and nothing records why. A device that exists but that this user may not open therefore looks the same as a missing one. I want HidLink to remember the product string of the first such device, in deniedProduct_, and to clear it at the start of every detection so a stale value never lingers. I only ask transport_.accessDenied after open has failed. The platform answer comes from an access() check for EACCES/EPERM, and the default returns false. I record only the first denial, so several blocked devices don't overwrite each other.

Beyond this, the transport interfaces, the hidapi layer and the emulated bus need the query. The UI, meaning the transfer dialog and TransmitKey, should show the permission help text in place of "not connected". A test should use the emulated bus with setAccessDenied. It should check that deniedProduct() is set to the product string, is empty when the device opens, and resets on the next scan. The check also needs a look at the threading, because deniedProduct_ is not atomic while its neighbours are.